When the PipeWire identity tests fail, the output gives little to go on. If pipewire-pulse fails to start we only see "did not start", and the output of the spawned client processes is lost. Failures should show the relevant logs so they can be diagnosed.

Right now SetUp asserts that pulse_ is set and prints only "pipewire-pulse did not start". TearDown sends SIGTERM to each child and reaps it, and nothing the clients printed ever reaches the test output. The daemon fixture seems to write logs into its own directory through daemon_->file(...), probably including pipewire-pulse.log and clients.log, but I still need to check that those files are actually written there. The simplest fix is to stream those files into the failure output. For the pulse assertion I can attach the log's rdbuf to the assertion message. That needs std::ifstream, so <fstream> must be available; if it isn't already pulled in, I should include it explicitly.

For the clients I only want noise when something went wrong, so TearDown checks HasFailure() and writes clients.log to std::cerr, which needs <iostream>. I do this after reaping the children so their output is flushed first. If a log file doesn't exist, streaming its rdbuf (an unopened filebuf that yields no characters) just sets failbit on the output stream. That is harmless here, though it may suppress later output on that stream. No new test is needed, because this only changes diagnostics.